Pressing F2 in the data grid, or in the analysis grid, does not edit the current cell. The main window's Fuel Purchases shortcut takes the key and opens the data-entry form over the view. F2 in a grid should edit the cell when the grid is editable and do nothing otherwise. It must never open Fuel Purchases.

Today F2 is bound as a window-wide shortcut to Fuel Purchases. Shortcuts are resolved through ShortcutOverride before the focused widget ever receives the key press, so the QTableView never sees F2 as its edit trigger. The fill-up form (DataEntry) opens instead. Removing or rescoping the main window's shortcut would break F2 everywhere else. Setting edit triggers on the view does not help either, because the key never arrives. The narrow fix is an event filter on each grid. It accepts ShortcutOverride for a bare F2, with no modifiers, so Qt delivers the key as a normal press. The filter returns false, so the grid still handles the key itself. I will apply it to ViewGrid and to AnalisisGrid through a small helper in the shared shell code.

The test in this file should cover both the editing and the non-editing states. It focuses ViewGrid, sets the current index, and sends F2. It then asserts that DataEntry stays hidden in both states, and that a visible QLineEdit editor appears in the viewport exactly when editing is on. A read-only grid should swallow F2 silently rather than let it fall through to Fuel Purchases.